The option-binding helpers are declared and defined as bind_leading_number, bind_store and bind_show. That snake_case clashes with the PascalCase naming used by FindBinding, OptionBindings and the rest of the interface. Rename them so the header reads consistently, with no change in behaviour.

The header pairs FindBinding with three helpers in lower snake case: bind_leading_number, which parses the leading decimal number of a text the way atol does but saturates it, and bind_store and bind_show, which move a control's value into and out of an _ENC_OPTIONS record through a binding row. Nothing about their behaviour is wrong. Only the names break the project's PascalCase convention for free functions. Other code in the tree is probably getting the same treatment, since helpers like write_all and move_into_place are also becoming PascalCase. I want plain renames to BindLeadingNumber, BindStore and BindShow. Keeping the old names as aliases would only leave two spellings around.

Signatures, parameter order and the comments stay exactly as they are. Every caller has to change in the same step or the build breaks. That means the definitions, the form's StoreBinding and ShowBinding, the RecordText test helper and the binding-table test with its leading-number checks. The existing round-trip and parsing tests already pin down the behaviour. They only need the new names, and they should pass unchanged.